The Modelo 23 PDF that the command line produces does not say which entity it covers, up to which date, or when it was issued. An entity number the year does not have still yields a report instead of a refusal. The report should print its entity, its "Situação até" date and an issue timestamp. An unknown entity should be refused with "Entidade não Cadastrada!" and no file should be written.

Today runModelo23Command opens the year database and keeps only the exercicio from readModelo23Start. It then builds the pages from readModelo23 alone. modelo23Pages gets no heading data, so the title area can only show the title. The entity number the user passed is never checked against the year's entity list, so an entity that does not exist still produces a PDF, probably an empty one. Modelo23Start already carries the entidades list. Each item is a display string, and reports::entidadeDoItem extracts its number. I can look up the item matching choices.entidade, and that same string serves as the printed "Entidade:" line, so the code number and name come straight from the database without a second query.

When no item matches, I show the warning through the existing error_boxes::warning and ConsoleMessages, so the wording matches what the window shows, and I return kRefused before any PDF is attempted. Otherwise I pass modelo23Pages a heading of the item, choices.ate and the current date and time, which the layout prints as the entity, the "Situação até" line and an "Emitido em" footer. Tests should pin down two things: entity 9 in the demo year exits with code 2, prints the message and leaves no file; a valid run's text contains "Situação até 30/06/2012", "Emitido em " and "Entidade: 0001 - " followed by a name.